The new 自分の条件 window needs to chart a player's own rule as a cumulative profit-and-loss line. Today the charts module can only draw a yen track labelled with a fixed predictor name, so a player's rule would show up under the wrong name.

Right now the abstract chart interface offers showYen(track, index), which draws track.net[index] and track.expected[index]. The line name is built inside ExcessChart::showYen from kPredictorNames[index]. The picture itself suits a player's rule. The only thing that is wrong is the label, which is tied to the predictor list. I could overload showYen, or have callers rename the line after drawing, but an explicit showNetYen(track, index, lineName) is clearer. showYen can then become a thin wrapper that builds the old predictor label and delegates. The wrapper has to bounds-check index before it touches kPredictorNames, and it clears the chart when index is out of range. showNetYen keeps its own clear and its checks for an empty track and the index.

Adding a pure virtual method changes the class layout, so kChartsAbiVersion must go from 2 to 3. That keeps a module built for the old layout from being called. The no-op chart stub also needs an empty override. A test should confirm that showYen still produces the old label. It should also confirm that showNetYen draws with exactly the name the caller passes.